The Fourier-transform plot has no way to go on to an O-C diagram. A user who has picked a trial period, by typing it or by clicking a peak, should see the O-C diagram for that period. Today the application cannot open such a window at all.

Application holds the Fourier plot window in plotFT_. Its constructor gives plotFT_ a lambda that builds a frmPlot_FT bound to *this, and PlotFT() returns plotFT_.Get(). The form is probably only built the first time someone asks for it. There is no matching slot for an O-C diagram window. The FT form's new Command2 and left-click handlers set state_.TrialPeriod and then call UpdateOCDiagram with app_.PlotOCView(). So Application has to own that window. I still need to check how PlotOCView relates to the accessor I am adding.

I will copy the plotFT_ pattern rather than building the O-C form eagerly. That keeps startup cheap and means the form is created only when first used.

The header needs several things:
- a forward declaration of frmPlot_OCdiag;
- a plotOC_ member declared after plotFT_, so the initializer order matches;
- the PlotOC() accessor.

The destructor is already defaulted in this file, so including "ocdiagram/frmplot_ocdiag.h" here lets the owning pointer destroy the complete type.

A test should pin down three things. PlotOC() returns the same instance on every call. Nothing is constructed before the first call. Clicking through from the FT plot reaches that same window.